An access key's text form is documented as a secret that no error text or log line carries, but it still lingers in memory after use. When an access key is dropped, copied, moved or overwritten, the Base64 text stays in the freed or moved-from storage, even though the decoded key bytes are already wiped. The text should be cleared from memory whenever it is released or replaced, so a key no longer in use leaves nothing readable behind. Parsing and generating keys, and reading a key's text, should work exactly as they do now.

Right now `AccessKey` keeps its text in a plain `std::string text_`. `from_binary` takes it by value. `parse` builds it with `std::string(text)`, and `generate` passes the result of `base64::encode_standard`. `parse` already wraps the decoded bytes in `Wipe`, but nothing clears the text. Each copy, move and destruction of an `AccessKey`, or of the temporaries on the way into it, can leave the 44 characters in released storage. Adding a destructor to `AccessKey` would only cover its own end of life. It would not cover moved-from temporaries, and it would cost `AccessKey` its implicit move.

So I want a small text holder that wipes itself, used as the member and as the `from_binary` parameter. Its destructor wipes. Move construction and move assignment wipe the source after taking its contents. Copy and move assignment wipe the old contents before overwriting them and guard against self-assignment. The wipe goes through `OPENSSL_cleanse` over the full `capacity()`, not `size()`. A short string lives inside the object itself, and moving it leaves the characters in the source. Covering the whole capacity also catches bytes left past a shrunk size. `text()` keeps returning `const std::string&` through an accessor, so callers stay the same. `parse` and `generate` build the holder explicitly, because its constructor is explicit and I do not want plain strings turning into it by accident. The header comment should also promise that neither the key's text nor its bytes stay in freed memory.

Anything a caller copies out of `text()` is a plain string again and is not covered. Those call sites probably need a look. Freed memory is hard to check in a test. Tests should pin down that the key text survives copy, move and both assignments unchanged, and that `parse` and `generate` behave as before.